The logo, title and main menu scenes each carry their own copy of the same step-sequence plumbing: a static state number, a static timer start, Elapsed and ResetTimer helpers, an OnIdle that runs the sequence, and a ResetSequence. Every new timed screen repeats this. The main menu should get all of it from one shared place, behaving exactly as today, so the three scenes stop drifting apart.

Today CMainMenuScene derives straight from CScene. It keeps s_State and s_TimerStart as statics, with Elapsed and ResetTimer built on TimeGetTime. Its OnIdle calls RunSequence, then Update, then UpdateTimers, and ResetSequence sets s_State back to 0. A static State() lets callers observe the step. The logo and title scenes hold the same code almost word for word. I am moving all of it into one class template, CTimedScene, that each scene derives from, giving itself as the template argument. A plain shared base class with ordinary statics would make every scene share one state counter and one timer, so one screen would trample another's step. The curiously recurring parameter probably gives each scene its own state and timer while the code exists once. The main menu header then keeps only OnMouseMove, OnLButtonDown, RunSequence and Update as overrides, State() now comes from the base, and it no longer needs cstdint or shell/Scene.h directly.

In the source file, RunSequence switches on State(). The main menu's own Elapsed, ResetTimer, OnIdle and static definitions go away, and the constructor passes app to CTimedScene. The idle order must stay RunSequence, Update, UpdateTimers, and ResetSequence must still return the state to 0. Anything that calls CMainMenuScene::State() still needs checking. A test should show that a reset scene starts at state 0, that waits advance only after their interval has passed, and that the main menu's state is independent of the logo's and the title's.